Scripts can call Object:Clone and GeomObject:Clone as often as they like, and every call makes new engine objects with no limit. A runaway script can fill the scene without end. Cloning from Lua should count against the scripts' engine-object budget, and once the budget is spent further clones should be refused.

Today lua_Object::Clone checks its arguments, the object and the scene, then builds a copy with new Object and hands it to m_pScene->AddObject. lua_GeomObject::Clone checks that the suffixed name is free, looks up the parent and calls object->Clone. Neither call passes through any accounting. The other script entry points that make engine state (Scene:CloneUnitObject, Manager:AddUnit and Manager:Clone, Unit:AddCoroutine, Manager:AddCustomPathPoint, Proxy:RegisterInCtrl) are getting a charge through LuaChargeEngineObjects from the sandbox header. These two clone calls are the gap.

I charge one object per call, after the existing validation and before anything is allocated or handed to the scene. That keeps a refused clone from leaving a half-built object behind. I label each charge "Object:Clone" or "GeomObject:Clone" so the refusal names its source. If the charge fails the function returns 0 and the scene stays as it was. GeomObject's clone may copy children. The scene version counts the whole hierarchy, so it is worth checking whether this one should too. A test should spend the budget and then expect a further clone to add nothing.